Every optional part (update, chart, terms print, report print) carries its own copy of the "use the provided part, else load its module, retry on failure" logic. The copies differ slightly and can drift. One shared mechanism in the part-loading header should replace them, with unchanged behaviour.

Today the update part keeps a private TPartSlot with a PartOf helper inside the loader's anonymous namespace. The chart, terms-print and report-print parts each hand-roll a static pointer behind Provided(), call LoadPartModuleOrSay with QStringLiteral when it is null, and let ProvideXxx overwrite it. The logic is the same four times, and only the update copy carries the comment about retrying. I will move that idea into the header, next to LoadPartModuleOrSay, as a small class template. It holds the module name and entry symbol, has Get() to load lazily and Provide() to set the part, and takes over the retry comment. Each part then keeps only a function-local static slot. That also avoids static-initialisation order issues.

The edge case to keep is the retry. A null result is not cached, so the next Get() tries again and LoadPartModuleOrSay reports the failure again. Provide(nullptr) must put the slot back into the state where the next use loads the module. The module name is now built with QLatin1String from a const char*. That is fine for these ASCII names. The class stores only the pointers, which holds because it is built from literals. The bench mains also switch to a program-copy helper, but that is separate from this. Tests should check that a provided part is returned without any load, and that a failed load is tried again at the next use.